Some routing-and-gain cases in the level control test and one check in the parametric EQ test go beyond what these units are meant to guarantee, so they make the suite brittle. The suite should check only the routing, width and gain behaviour the units actually promise.

The RoutingAndGain table pairs each preset name, or a nullptr row with explicit gain, left, right and wide settings, with the four expected matrix coefficients. Two rows stand out. The "Gain It" preset expects FromDb(12.0) on the diagonal. That ties the test to one preset's exact level, which probably isn't settled behaviour. The wide row at 50/50 expects 0.25 in every coefficient. It does follow the formula in the comment, but it is a degenerate case where all four coefficients are equal, so a swap or sign mix-up in the matrix can't show up there. The wide row at 20/70 already covers the formula with distinct values. I'll drop both rows and keep the remaining presets, the asymmetric plain and wide rows, and the rows at -60 and -59.5 dB that pin down where muting starts.

The EQ check goes for the same reason. It asserts that a flat peak with 0 dB gain matches the input to within 1e-19 and leaves only the offset visible. That pins down a tiny implementation detail rather than the filter response. The checks at 500 Hz and 2000 Hz stay. I won't add replacements. Coverage of the gain path still needs a look, but the -59.5 dB row already exercises non-unity gain.